The portal gives operators no way to see what it is doing: there are no request counts by route and status, no latency figures, no gauge of open connections, and no count of refused reports. We want Prometheus-style metrics served on their own address, chosen with `--metrics`, and never on the portal's public one. Labels must stay few and fixed whatever paths clients send, and the output must be accepted by promtool. The report store is also being opened from a location rather than a SQLite file path, so the unit tests should stop depending on SQLite.

Today this unit test file covers the manifest, the answers, request parsing, the per-address rate limiter and the report store. One of the store tests opens SQLite directly. One test adds 200 reports through `portal::ReportStore` and checks the tracking numbers are unique and an injection-shaped lookup finds nothing. Another checks that `ReportWriter` refuses reports past its byte cap. A third takes an exclusive SQLite lock from a second connection to show that only the writer is held up. The file includes `sqlite3.h`, `<future>` and `<set>` for these tests alone.

The writer now takes a store location instead of a path. It holds a `std::unique_ptr<ReportStore>` and opens it through `OpenReportStore`, so the store stops being a single SQLite class built from a file. Tests that build `ReportStore` from a path, or lock the database with raw sqlite3 calls, no longer match that shape, and one of them is tied to one backend. I am taking them out of this file along with their includes. The integration tests already have a locked-database case and now pull in both sqlite3 and libpq with a Postgres test server. Store coverage probably belongs there, against each backend, but I still need to check that uniqueness, the size cap and quoting are covered there before I count them as kept. The rate limiter test stays here as it is.

The bigger piece is metrics. The server gets a `Metrics` member and a list of listeners, each marked whether it serves metrics alone. Sessions then record a route, a status and a duration. The risk is the route label. If it came from the request path, any client could create unbounded series, or put quotes and braces into the exposition text. So `RouteOf` maps a path onto a small fixed `Route` enum and sends everything unrecognised to `kOther`. The label set stays bounded, and nothing the client sends reaches the output.

Edge cases for routes. The known endpoints match with their trailing slash, and `/files/...` matches under its prefix. `/` is the root. A known prefix with extra segments, like `/launch/updates/x/`, is other, and so is `/launch/` alone. A path with a byte like `\xFF` plus a quote and a brace is other too. The histogram has to be cumulative as Prometheus expects: each bucket counts every request at or below its bound, and `+Inf` equals the count. A two-hour request falls past the last finite bucket (60) but still shows in `+Inf`, in the count and in the sum.

`Text` takes the open connection count as an argument, since the server's `Connections` object knows it and `Metrics` does not. The refused-reports counter prints its `store_failed` reason even at zero, so the series exists before the first failure. Routes that never received a request print no series at all.

The unit tests should pin down two things. A table of paths should map to their routes, including the hostile one. Three requests to updates, at 3ms, 5ms and 2h with statuses 200, 200 and 404, should give these lines: per-status totals of 2 and 1; buckets of 0 at 0.0025, 2 at 0.005, 2 at 60 and 3 at +Inf; a count of 3; a sum of 7200.008; open connections 7; the zero refused counter; and no "files" route anywhere. The end-to-end check, that promtool accepts the output and that metrics are refused on the portal's own address, belongs in the integration tests. I also need to update the header comment of this file to say it covers report limits rather than the report store.